Relay addresses typed with a web scheme but without both slashes are misread. Someone who enters "ws:/relay.example" or "wss:relay.example" means the host after the scheme, which is how a URL parser reads such text, since the slashes after a web scheme are optional there. Today the address is taken as host "ws" or "wss" with the rest treated as a port or path, and the user gets an invalid URL or the wrong host. Short forms like this should normalize to the intended host with the scheme they wrote, for ws, wss, http and https, in any letter case.

`normalizeURL` trims the input. If the text has no "://", it prepends "wss://" and hands the result to QUrl in strict mode. That default is right for a bare "host" or "host:port". It is wrong when the user has already written a web scheme with zero or one slash. "wss:relay.example" becomes "wss://wss:relay.example", so the host is "wss" and "relay.example" sits where the port belongs, which fails or gives nonsense. "ws:/host" is read the same way.

Before falling back to the default, I will look for a leading web scheme: ws, wss, http or https, matched case-insensitively and followed by any run of slashes. If it matches, I keep the scheme the user wrote and rebuild the address as scheme plus "://" plus whatever follows the slashes. Only when nothing matches do I prepend "wss://". I'm limiting this to those four schemes on purpose. A general "word followed by a colon" rule would swallow "host:port" forms such as "relay.example:7447" or "localhost:8080", and those must still get the default scheme. The check only runs when "://" is absent, so full URLs take the same path as before. I'm keeping the regex static so it is compiled once. Scheme case should not matter, because QUrl probably lowercases the scheme afterwards, but the later scheme checks still need a look to confirm that.

Tests should cover "wss:host", "ws:/host", "WSS:host" and "https:host" resolving to the right host and scheme. They should also confirm that "host:1234" and a bare "host" still get wss, and that "wss://host" is unchanged. While I'm in this file I'll also rewrap the long condition in `isLocalHost` and its IPv4 range table, with no change in behaviour.